The program has About, About Maker and Quick Help dialog boxes, with static texts, an emblem icon and buttons on them. None of these can be shown, because the window layer can only create frames, painted children, a toolbar and a status bar. Dialog boxes and their controls need to appear as real windows. Each dialog should stay in front of the window that owns it, not float free as an unrelated top-level window.

Today `MakeWidget` switches over `WindowKind` and covers only Frame, Painted, ToolBar and StatusBar. Anything else falls through to `nullptr`. In `CreateWindowObject`, the parent widget is the parent record's `clientArea` only when the window is a child. For a non-child it is `nullptr`, even when a parent HWND was given. Once `WindowKind` gains Dialog, Static and Button, the switch needs cases for them. I plan to build the dialog frame with `CreateDialogWidget` and the static and button controls with `CreateDialogControlWidget`. Both live in a new dialog_widgets module, and each stores its widget in `record.clientArea` the way the bar controls do. Static and Button can share one factory because both are plain controls placed on the dialog's client area.

A dialog box is not a child, but it does have an owner. Passing `nullptr` for it would give an independent top-level Qt window that can fall behind the main frame. So for a non-child that has a parent, I parent its widget to the owner's `widget`, not to its `clientArea`. Qt then keeps it in front of the owner and does not clip it. Children still go into `clientArea`. A window with no parent record still gets `nullptr`. Tests should check three things: a dialog created with an owner has the owner's top-level widget as its Qt parent, a control created on a dialog lands in the dialog's client area at the geometry it was given, and a parentless frame stays top-level.